Importing real photoplot files gives wrong or empty drawings today. The Gerber reader only handles a narrow subset: one block per line, straight lines, leading-zero-omitted absolute coordinates and the four standard apertures. Files from common CAD tools use arcs, filled regions, aperture macros, step and repeat, trailing-zero or incremental formats, and blocks that span lines. Anything outside the subset is dropped without a word. I want those files read correctly, unsupported content reported with how often and where it first occurs, and drill files recognised and left unread instead of being parsed as nonsense.

Right now parse() feeds one line at a time to parseExtendedCommand, parseDCodeCommand or parseDataBlock, chosen by the line's first character. That assumes each line holds exactly one block. The format does not promise this. A block ends at "*", and an extended command lies between "%" marks, so a line can hold several blocks and a block can run over several lines. The format statement is also only half used. The comment says only the decimal digit counts matter, so trailing-zero omission and incremental notation come out wrong. Anything unknown, such as G02 or G03 arcs, G36 and G37 regions, %AM macros, %SR and %LP, is skipped with no trace. The user then sees a drawing with pieces missing and gets no explanation.

I will replace the per-line dispatch with a private readLine that splits on "*" and "%". Partial text is carried between lines in pendingBlock_ and pendingExtended_, and inExtended_ tracks whether we are inside a "%" pair. I considered adding more first-character cases to the existing handlers, but that cannot work for a block split across lines, so the split has to come first. The parseExtendedCommand and parseDataBlock handlers become private read* functions, and parseDCodeCommand has no read* counterpart. Their public use needs a look, since tests probably call parseDataBlock directly. A block that grows longer than any real one sets discardPending_ and is dropped when it ends, so a broken file cannot make the buffer grow without limit.

Coordinates go through coordinateValue. It takes the number of digits actually written, because with trailing zeros omitted the value depends on the integer and decimal counts, not just the decimal count. Incremental notation adds to the previous position. G codes are applied before the D code in the same block. The operation code is modal through lastOperation_, so a bare coordinate block repeats the previous D01, D02 or D03. Arcs need arcCenter. In multi-quadrant mode (G75) the centre is the start point plus I and J. In single-quadrant mode (G74) I and J are unsigned, so I have to choose the sign combination whose radius fits the end point and whose sweep is at most a quarter turn. When no combination fits, the result is nothing and the problem is recorded. In G75, a start point equal to the end point means a full circle, and the sweep computation in the drawing command already treats a zero turn as a full revolution.

Inside a region, D01 moves add points to contour_. Arc segments go through appendArcToContour, probably as a flattened chain of points. D02 or G37 closes the contour into one filled region command. Objects drawn under clear polarity are left out, and that gets reported too. Step and repeat collects the commands of the open block in repeatedBlock_ and emits translated copies when the block closes. The copies are counted against maximumRepeatedCommands so that a huge repeat count cannot exhaust memory. Macros are stored in macros_ by name. A definition evaluates its macro once with its parameters, using evaluateApertureMacro, and a macro that fails to evaluate is reported with its reason.

Every kind of skipped input goes into an ImportProblems collection with a count and the first line number, which is why lineNumber_ exists. The collection is printed once at the end. declaredUnit() lets the caller warn when the file never stated its unit. If the start of the file looks like Excellon, isDrillFile_ is set and nothing more is read. Callers should check that flag instead of drawing an empty layer.

Tests should cover these cases:
- several blocks on one line, and one block split over lines;
- FST and incremental coordinates against known values;
- a G74 arc whose centre is chosen by sign, and a G75 full circle;
- a region with an arc segment;
- a 2×2 step and repeat producing four offset copies;
- a macro aperture;
- LPC objects being dropped;
- the problem summary's counts and first line numbers;
- an Excellon header being recognised.